The series test for "deshacer" does not check whether undo redraws the day on screen. After undoing the deletion of a weekly occurrence, it opens 15/12/2026 again and looks at the rows that come back. So a broken undo that draws nothing still passes. The test should show that undo itself returns the displayed day with the occurrence restored, and it should fail cleanly rather than crash when nothing is drawn.

Right now `Show(day)` calls `Enter(day)` and then formats `last.show->rows`. It prints each row as "time name subject", with an asterisk for an occurrence. In `CadaBorrarEditarAndDeshacerOnOccurrences`, the step after "deshacer" calls `Show("15/12/2026")` again, so the rows checked come from re-entering the date, not from the undo. When the test goes through "deshacer", the day on display is 22/12/2026, because that was the last day shown. Undo could skip redrawing and the test would still pass. There is also a risk: `Show` dereferences `last.show` without a check. If a command draws nothing, the fixture crashes instead of reporting a mismatch.

I'll split the fixture. `Rows()` formats whatever the last entry drew, and `Show(day)` becomes `Enter(day)` followed by `Rows()`. `Rows()` returns "(nothing drawn)" when `last.show` is empty, so an undo that draws nothing shows up as a readable failure. In the test, I first show 15/12/2026 so it is the day on display. Then I enter "deshacer" and check `Rows()` for "10:00 Ana Fisio*,". That pins down that undoing a change to a series redraws the displayed day with the restored occurrence. The session code needs a look to confirm that undo actually sets `show` for the current day.